Saving the measurement file can only replace a file outright. The save path now needs to create a file only when none exists, or exchange it with the file in place. That step must be as careful as the atomic write: right permissions, data on disk, and no leftovers on failure.

Today WriteFileAtomicallyFrom does everything in one go on both platforms. It runs the checks (read-only attribute, the link's own mode), creates the temporary file beside `path`, writes and flushes the pieces, closes it, and then renames or MoveFileExW's it over the target with replace. Because the final move is fused in, a caller that needs a move that never replaces (link, RENAME_NOREPLACE, MoveFileExW without MOVEFILE_REPLACE_EXISTING) or an exchange would have to copy all the temp-file logic. I want to stop the function right after the close and hand back the temporary's name, leaving the move or removal to the caller. WriteFileAtomicallyFrom then becomes that first half plus its old replacing move. When the move fails, it deletes the temporary itself and reports the error against `path`.

The contract to keep is that any failure before the handover leaves no temporary behind. A test should pin down that a failing piece, a failing flush and a failing rename each leave no stray file. It should also check that CreateNewFile reports an existing name as existed and leaves its content intact.